The video library is tied straight to the background service. Cards cannot be given a different media probe. Examination runs on its own thread that wakes every 50 ms to check whether the current card is done, and the destructor must join that thread. A VideoRelation.xml that cannot be read is quietly replaced by an empty list, and the next save overwrites it.

The library should work against any catalogue it is handed. Examination should move on as soon as a card reports. An unreadable relation file should be kept and logged. QueueConversion should return yes or no.

Today VideoLibrary holds a `Service*`. It walks the source and converted lists with `nextEntry` and removes entries by locking `catalogueMutex()` and calling `list(list)->remove`. Its item ids come from `NewTaskKey`, which probably lives in the service header it includes. Examination is a `std::thread` running `examineLoop`. That loop picks the first card whose source is not set and posts `SetSource` to the library's executor. It then sleeps in `kExaminePoll` steps until the card says `examined()` or disappears. `examining()` is just `!examinerDone_`. The result is a second thread that only waits, a poll delay before each card, and a join in the destructor.

The cards already report back through `onExamined` on the library's thread, so the waiting thread is unnecessary. I'll make examination event-driven. `examineNext` runs on the library thread. It clears the remembered id and takes the first card whose source is not set. It calls `SetSource` directly and checks the outcome. If the source still isn't set, the card was already let go, so I stop. If the card isn't examined yet, a worker is running, so I remember its item id in `examinedId_`, set `examining_`, and return. A card whose file is missing is marked examined inside `SetSource` right away, so the loop just moves on. `startExamination` only starts when nothing is being waited for. `onExamined` calls `examineNext` when the reporting id is the remembered one. The loop also stops on `closing_`, and the destructor no longer joins anything.

The hard case is deletion. If the waited card is deleted, its report never arrives and examination would stall. `resumeExamination` handles that: it restarts only when an id is remembered and `card(examinedId_)` no longer finds it. I call it at the end of `DeleteItems` and `DeleteUnexaminable`. I also call it from `onExamined` when the reporting card is already gone. A polling thread would also have noticed the card vanishing, but it would cost a thread and latency. Keeping everything on one thread removes the cross-thread race on the item list.

For the catalogue, I'll have the context hold an abstract `Catalogue*`. It offers list constants, `entries`, `addFile` and `removeFile`, and the tests get a service-backed adapter. `BuildFromCatalogue` then fetches the converted list once as a vector. Each converted entry whose name matches a source is placed after that source and claimed. Unclaimed converted entries go at the end, so the current order is kept. Ids become `NewGuid`. The context also gets an optional `probe` that the card's worker calls, falling back to `ProbeMedia`. That lets tests avoid real media where they want to. `findByPath` compares the library's own `item.path` copy instead of asking each card. File checks switch to `pathExists`.

`LoadRelations` will look at the load status. When the file is damaged, it hands the file to `KeepDamagedFile` before assigning the relations, so the next `SaveRelations` does not destroy data the user might still recover. The header comment records the renamed form and that the list starts empty. `QueueConversion` has only ever meant "at least one request went out", so it becomes a bool. It still returns false when the duplicate-name prompt is closed. Callers and tests comparing against 0 or 1 need updating, and other callers may also need a look.

Tests should pin down several things. Cards are examined one at a time in library order, and each report starts the next. A card with a missing file is passed without waiting. Deleting the card being waited for lets the rest still finish. Closing stops examination cleanly. A corrupt relation file is renamed, not overwritten. `QueueConversion` returns false on skip and on close and true when a request is sent. Catalogue counts should be asserted through the service's entries.